The twelve marker dots come out lopsided and uneven in size. The window shape is built by handing each dot's rectangle to Qt's ellipse region, and Qt's rasterisation does not give round, centred dots. Every dot should be a symmetric, centred disc inside its bounding rectangle, so the clock face looks even at every DPI.

Right now ToQRegion turns each Region::Ellipse into a QRegion built with QRegion::Ellipse from the bounds rectangle. It guards against empty bounds, but otherwise it leaves the pixel coverage to Qt, and Qt's idea of which pixels fall inside does not give left–right symmetric rows. I'd rather decide the coverage myself. I want a pure function in the platform region code that returns one PixelRect span per pixel row. It tests each pixel at its centre (x+0.5, y+0.5) against the ellipse that fits the bounds. With that rule the left edge comes from a ceil, the right edge from a floor plus one, and each row ends up centred. The widths depend only on the rectangle, not on Qt.

Degenerate or inverted bounds should give no rows, which the check on semiX and semiY covers. A row with no pixel inside is skipped. ToQRegion then adds each span to the QRegion as a one-pixel-high QRect. The tests should pin the exact row widths for radius 2, 3 and 8. They should also check that every span is centred in and within its bounds, and that empty and inside-out rectangles yield nothing.